A new user's first launch drops them straight into the main window, with the sidebar and pages and no introduction. We want a first-run onboarding that fills the whole window until the user has finished it. The main layout should appear the moment onboarding ends. If the user asks in settings to see onboarding again, a fresh run of it should appear.

Today AppShellView always lays out the sidebar, a hairline, and a QStackedWidget of router pages, with the editor page rebuilt whenever the editor changes. There is no mode in which anything else takes the whole window. I plan to put the existing shell inside its own widget, m_shell, and place it in a QStackedLayout, m_modes, next to an OnboardingView. A top-level stacked layout lets me swap between the two without tearing down the shell or losing the router's page state. Hiding the sidebar and stack one by one would leave the onboarding squeezed beside the hairline.

The shell needs a followOnboarding() method that reads "hasCompletedOnboarding". It should run at construction and again whenever that setting changes. I still need to check how settings change notifications reach this view. When the setting is cleared, I build a new OnboardingView rather than reuse the old one, so the user starts from the first step. When it is set, I destroy the onboarding and null m_onboarding. The onboarding() accessor exposes it for tests. Tests should pin down that onboarding() is non-null and current before completion, null after it, and non-null again after a reset.